The names and lines on the credits and ending pages are hard to read. Each page's own lines are typed straight onto the scrolling candy picture with nothing behind them. The panel that carries the names is drawn only about half opaque, so the candies beneath show through the lettering.

I want every page, in all three ways of reaching the credits, to be legible over any part of the picture. The fade in and out of the panel should keep working as it does now. I also want a way to produce any single frame of any of the three credit runs on its own, outside the live playback, so the result can be checked without sitting through the sequence.

Today `PlayPages` does everything inside its frame loop. For each frame it copies a picture-sized window of the tall picture into `work`. It types the page's two lines with `TypePageText` at positions that `LayOutPage` worked out once per page. Then, while `PanelWeight(frame)` is above zero, it calls `DrawPanel`. The panel's backing glyph is blitted at `(weight + 1) / 2`, roughly half strength, and the names go on top at full weight. Nothing darkens the picture behind the page's own lines. Both the panel and the loose lines therefore compete with a busy, bright image, which is the readability complaint.

The fix has two parts. First, the panel backing goes to `weight * 7 / 8`. That is close enough to opaque that the candies stop showing, and it still scales with `PanelWeight`, so the fade keeps its shape. I prefer this to a flat full-strength panel, because that would snap in rather than fade. Second, each non-empty page line gets a darkened band under it, drawn with the shared `ShadeForText`. That helper is the same black-at-22-of-32 overlay now used behind the game's other text boxes, so the credits match them instead of inventing their own darkness.

The band for a line spans from 4 pixels above the line's top to the font surface height plus 2 below it. It extends 12 pixels beyond each end of the text width, which comes from `GetTextWidth`. The band covers the whole line from the first frame, even while `TypePageText` is still typing it, so the dark strip does not creep along with the letters. An empty line (first char `'\0'`) gets no band. The shading runs on `work` right after the picture is copied in and before `SDLU_AcquireSurface`, so the text and panel land on top of it. I still need to check whether a band near the picture's edge is clipped by `SurfaceBlitColorOver`, since the coordinates are only cast to `int16_t`.

For a single frame to be producible outside playback, the composition has to stop depending on locals in `PlayPages`. I'm lifting the three `EndingSequence` values into one static table, indexed by `kEndingPages`, `kPauseCreditPages` and `kMenuCreditPages`. A new entry point then composes one frame from a sequence index, page, frame, tall picture, window offset and destination surface. `FinalVictory`, `NewCreditVictory` and `NewCreditVictory2011` each pass their table entry, with the same fields they built inline before. `PlayPages` recovers its index by pointer difference from the table. That holds only because every caller passes an element of that table, which is true for all three. `kPages` now comes from `kCreditPages`, so outside callers and this loop agree on the page count; the header declaring it needs updating alongside.

One side effect: `LayOutPage` now runs every frame rather than once per page. It is only arithmetic on font widths, so the per-frame cost should be negligible. The caller of `ComposeCreditPage` has to pass a `work` surface of picture size, as `PlayPages` does now.

A test should compose frames for each of the three sequences across the pages. It should check that pixels inside a line's band are darker than the same pixels of the raw picture, and that an empty line leaves its area untouched. It should confirm that frames where `PanelWeight` is zero carry no panel, while mid-page frames carry a nearly opaque one. Finally, it should confirm that playback and the standalone call produce identical output for the same arguments.